The pass-window line shown after marking, and carried into the day's export, judges a pass only against the run's timing record. It never checks the video file itself. A window that runs past the end of the recording, or a recording whose frame rate differs from the record's, can still read as clean. When there is no record, the line's wording is also inconsistent. The check should also use the file's own frame rate and length. It should vouch for a window only when every frame is really there.

Right now readRunFacts takes the rate and scale from the AVI header when dwScale is positive. It then calls the path-based checkPassWindow separately and keeps its text only if a record was found. frmSetStart calls that same path overload and adds "Pass window: " itself when there is no record. Because of this, the file's frame count is never compared with the marked end frame. The nominal length is also worked out from the record's rate, not the file's.

The check itself is becoming a pure function of an optional timing record, a RecordingExtent (rate and frame count, each of which may be unknown), and the start and end frames. So this media file has to supply the extent. I'll have readRecordingExtent parse the AVI header and fill in rate and frames only when dwScale and dwRate are both positive. Otherwise it returns the unknown defaults, rate num 0 and frames -1. readRunFacts then reads the extent once, takes rate and scale from it, and stores the check's text unconditionally, since the line now reads the same whether or not a record exists. I'll add passWindowOf(path, start, end) so the marking screen doesn't need to know about AVI parsing, and frmSetStart will switch to it and drop its own prefix. Tests should cover a window whose end lies past the last frame, a file with no readable header, and a missing timing record. In each of these the check should not come out clean.